When the program is installed in a folder whose name has characters outside ASCII, it breaks on Windows. The same happens when the ini's HEXFileName names such a file, say "Medium Ü µ" or "prüf.hex". The settings file is not found, or the firmware hex file cannot be opened, because names go through the narrow, code-page-bound calls. Such names should reach their files on every platform, and a test should prove it.

Names inside the program are UTF-8 strings, but the Windows code treats them as ANSI. SettingsFile::read hands the string straight to std::filesystem and ifstream. resolve_path_nocase builds fs::path from narrow strings and reads directory entries back with filename().string(). executable_dir uses GetModuleFileNameA. On Windows, open_hex_file uses ::stat and std::fopen. Any of these can mangle a name outside the code page. I could push everything to std::u8path or wide strings at each call site, but that scatters the conversion. So I put the UTF-8↔native conversion in one place, core/file_path.h, with path_from_utf8, utf8_from_path and open_file_utf8. Every boundary uses it, including the cli's image output. executable_dir switches to GetModuleFileNameW and grows its buffer when the result fills it. On Windows the hex stat becomes _wstat64.

The test for this file is the end-to-end one. Under the fixture's directory I create a folder named with Ü and µ, containing Data/Vantrel.ini whose HEXFileName is prüf.hex. I write that hex file next to it with one data byte, 0x42. I build the paths with path_from_utf8 so the test itself does not depend on the code page. Then I call load_install_config with the UTF-8 folder name. The test checks that ini_found is true and that HexFileVersion reads back as 4.10. It also checks that load_hex_file on the resolved hex_path succeeds and that byte 0 is 0x42. This pins both the ini lookup and the HEXFileName resolution. FirmwareImage goes on the heap, probably because it is large.